The program pages object in the main window does too much today. Besides the four schedule tables, it owns the announcement window, the channel info window, the about window and the per-second refresh timer. The manager window has to reach into the programme pages just to open channel info. I want the detail windows and the minute clock to stand on their own, with the pages using them instead of owning them. The tests should then reach those windows and that clock where they actually live.

ProgramPages currently creates the TFAnons and TFChannel windows itself in its constructor and holds them in unique_ptrs. Its header also declares TFAbout and an `about` action. It runs its own QTimer, named TimerTvprogUpdate, which ticks every second and calls TimerTvprogUpdateTimer to decide when a new minute starts. Tests and the manager command reach all of this through `pages()`: `pages().anons_window()`, `pages().channel_window()`, `pages().ShowChannelInfo()`, `pages().refresh_timer()`. That ties unrelated windows to the program list.

I will move the windows into a DetailWindows object and the second-ticking clock into a MinuteTick. ProgramPages will take both as references. It keeps a reference to the announcement window for its own reshow and close logic. It subscribes RefreshProgramList to `minute_started`, and it connects first, so the reminder scan that follows reads refreshed rows. Ordering of subscribers becomes the edge case to keep in mind. The old alarm-check hook on the pages goes away, and reminder checks become just another subscriber to the tick. The main window then exposes `details()`, and ManagerCommand uses `main.details().channel_window()`.

In this test file, the announcement tests and the channel window test have to get TFAnons and TFChannel from a `details()` fixture accessor and call ShowChannelInfo on it. The fixture itself probably needs to build a DetailWindows and a MinuteTick and pass them to ProgramPages. The tests should keep pinning down the existing behaviour: the announcement opens on press and closes on selection change, and the picture sits in its thin frame. The minute refresh test should check that the tick's timer is active and that a subscriber does not fire for the minute the tick started in.